When a file is moved to another file system, the move copies it and the file gets a new modification time. Today the thumbnail cache then drops the file's entries instead of carrying them to the new name, so those thumbnails are lost and have to be made again. Entries that were current for the file before the move should follow it, re-stamped for the new name. A move that cannot be checked this way should still keep the existing behaviour.

Today ThumbnailCache::fileMoved reads the normal, large and failure entries of the source. It carries one over only when isCurrent accepts it against the target's stamp taken after the move. That works for a rename, which keeps the time and size. A cross-device move that copies the file changes the mtime, so the check fails and the entries are deleted. The cache can't know the old time once the move has happened, so the caller has to supply it. I'll add an optional sourceBefore stamp, defaulting to empty, to fileMoved and to thumbnailCacheFileMoved. Call sites that don't pass it keep working, and the callers that run moves probably need updating to take the stamp before moving. Without the stamp the code falls back to the target stamp, so a plain rename behaves as before.

I'll work out one condition before the loop: the target exists and its size equals the size in the before stamp. Each entry then has to be current against that before stamp, and it is re-stamped with the target's stamp. The size check is what guards against a different file taking the target name.

In the test, moving the file to again.jpg after a stamp taken first and then resetting its mtime must still let find succeed at the new path. A later move without a stamp, again with a changed mtime, must leave no entry at either name.